Reading a key, token or profile file whole leaves copies of its bytes behind. Each read goes through a buffer on the stack. The output string then grows by reallocation, which frees the older, shorter buffers still holding the file's content. The text comes back as a plain string that is never wiped either. Profiles can carry a personal access token, so none of these paths should leave the file's bytes in freed memory. The caller should get the text in a buffer that wipes itself when released.

Today read_file_into reads into an 8192-byte stack array and appends each chunk to `out`. Three things leak. The stack array keeps the last bytes after the call returns. Each time append grows the string, the old allocation is freed with the content still in it. read_text_file then returns a std::string, which nobody wipes. I'll read straight into `out`: resize it within its capacity, call read into out.data() plus the current size, then shrink it to what was actually read. That removes the stack copy. For growth, a helper, reserve_wiped, allocates the larger buffer by hand, copies the content over, wipes the old one with secure_wipe and swaps. I can't rely on the string's own reallocation because it frees the old bytes unwiped.

For a regular file, fstat gives the size up front. I reserve min(size, max_bytes) plus one byte, enough to see the end of file, so a normal read never grows at all. FIFOs and /proc files have no known size, so they grow in kReadChunk steps, doubling but capped at max_bytes + 1. Reads still never ask for more than one byte past the limit. When a read returns an error, the string is shrunk back to what it held before. read_text_file returns SecretString, so the header needs secret.h, and callers that expect std::string probably need a look. The profile merge also wipes this thread's vector registers on exit, because parsing moves the text through them.

The test should put a runtime-built token into a profile and check with a freed-memory watch that no copy survives after the result is released. It covers a regular file, a FIFO large enough to force growth, a file over the limit, and a file that is not UTF-8. The stack copy gets checked end to end elsewhere.